The benchmark reports the slider readout tick only while the reading stays the same. Now that the readout picks its font to fit each reading, a tick with a new reading may cost more. We need that case measured and printed beside the existing readout numbers.

For each axis the benchmark already times Timer2_Timer with a text offset and with a number, and nothing happens between calls. Each tick then produces the same string as the last one. Timer2_Timer now goes through showReading, which only chooses a font again when the reading or Label1's size changes, so those numbers only cover the cheap, remembered path. The expensive case, where the reading changes and readoutLayout runs, is never timed.

I'll add a third measurement. Its untimed step nudges the slider before each Timer2_Timer call, alternating Command1_Click and Command2_Click. Going back and forth, rather than nudging one way, should keep the offset from drifting over many iterations. It should also make every reading differ from the previous one, so the font is chosen again on every tick. I'm assuming the first argument of medianMicroseconds runs outside the timed part, as nothing and tick suggest. The result goes into the readout printf as a "new reading" figure after the existing two.